The main window's start-up code does file work that is not a window's job. It finishes an interrupted replacement of the results files, moves the typed-draw marks out of the old settings, finishes an interrupted save into several ticket files, and reads the prize-claim deadline warning. To do this it includes a long list of core results and ticket headers. The work should sit with the results and ticket services so it can be tested without a window. The window should only show what those steps report. What the player sees at start-up, and the order it appears in, must stay the same.

Today `FormShow`, once the main controls exist, calls `finishPairReplacement` on the download folder and hands the result to `showRecovery` along with `pairRecoveryText`. It then calls `adoptTypedDrawsOfSettings`, which wraps `adoptTypedDraws`, `removeTypedDraws` and `sync` in `captureError` and reports any failure. Next it runs `finishTicketSave` on the client folder and passes that through `showRecovery` with `ticketRecoveryText`. Only after that does it load the results, restore the pick options and show the main page's guide. Last, `showClaimWarning` reads the claim warning from the data folder, the past draws and `japanToday()`. It swallows any read error, because the warning is a courtesy, and writes a non-empty warning to the status bar. `showRecovery` takes a `CommitRecovery` and a function pointer that turns it into text, so the window header also needs `FileCommit.h`.

The cause is simply where these decisions live. Which folder holds what, whether a recovery is trouble or news, and how the settings marks move are all domain choices. The window is the wrong place to make them. I will give the results service one start-up step that finishes the pair replacement and adopts the typed draws. A ticket service, owned by the window through a `unique_ptr` and built from the context, gets its own start-up step and the claim warning. Each step returns a list of plain notices, each a text and a flag saying whether it warns. The window is left with a small `showNotices` loop that calls `reportError` for a warning and `showInfoMessage` otherwise. That is exactly the split `showRecovery` made on `troubled()`.

I could keep `showRecovery` and its function pointer and only move the adoption step. But that leaves `CommitRecovery` in the window's interface, and adoption failures would still need a separate path. A single notice shape covers both kinds, because an adoption failure simply becomes a warning notice carrying the captured message.

Order matters here. The pair replacement must finish before anything loads, so that the pair loaded belongs together. Adoption still follows the pair step inside the results service, and the ticket step runs after the results notices are shown, as before. Both still come before `btnMmsUpdateClick`. When a recovery does nothing, no notice is appended, so nothing is shown, just as `anything()` guarded before. The claim warning must stay quiet: the ticket service should probably keep catching read failures and return an empty string. The window then sets the status text only when the warning is non-empty, still after the guide, so it holds until the page changes.

Other changes go along with this. The window header drops `FileCommit.h` and the forward declaration of `ResultsData`, includes the ticket service, and declares `showNotices` and `m_tickets`. Loading and typed entry move towards a shared draw history in the context. `applyResults` loses its argument and follows the history's `changed` signal. The entry dialog is built from the results service instead of the data folder. The typed-draw handler reports `pagesFailed` in place of any news. The main window source then no longer needs the entry, history-check, results-file, replace, typed-draw, prize-claim, ticket-write and history-model headers.

Tests should pin down the following. With nothing to recover, the results service returns no notices. A troubled pair yields one warning notice and a clean recovery yields one non-warning notice. A failing adoption yields a warning and leaves the marks in the settings for the next start. The ticket service's recovery maps the same way. Its claim warning returns empty rather than throwing when a ticket file cannot be read.